While a tuning run is testing a drive, the main window still lets me send a file to that drive or change its line settings. Either would break into the run's tests. Both commands should be unavailable for that drive until the run ends. Receiving a file and the other commands should stay as they are.

UpdateActions currently enables configureAction and sendFileAction whenever there is a current slot and no send is in progress. It does not check whether a tuning run holds that drive. The tuning dialog no longer sets itself application modal, so the main window stays usable during a run. The session now reports this state through Busy(), with a BusyChanged signal. I look up the current slot's window with WindowOf(current->Index()) and ask its Session() whether it is busy. That needs the const Session() accessor on TDeviceWindow, which comes with it. A slot without a window counts as idle. receiveFileAction and closeFileAction keep their present conditions, since capturing only listens and does not write to the drive.

UpdateActions has to run again when the busy state flips. I still need to check that BusyChanged is connected to it, probably where the window is created. A test should start a run and check that both actions are disabled. It should then check they come back when the run ends, and that receive stays enabled throughout.